When config.ini is damaged (cut off inside a name, a header or a multi-byte character, holding NUL bytes, an entry with no name, or a line that is not an entry at all), saving it writes the damage straight back. The file stays damaged, so every start reports the same file error again. After one save the file should be sound, with every value that could still be read kept, so that only the first start after the damage mentions it.

Right now a save keeps lines it could not parse exactly as they were. The existing GB18030/CRLF save test even expects a line like "no equals sign here" to come through the save unchanged. That round-trip faithfulness is the problem. Whatever made iniBytesLookDamaged return true is still in the file after a save, so the damage check fires again on the next read. Since the program start saves config.ini anyway, the warning never goes away.

There are two obvious alternatives. One is to refuse to save a damaged file, but then the settings the user changes are lost. The other is to keep the foreign bytes in some escaped form, which is still not a sound INI file. I prefer to have the save write only what the reader actually understood: sections and their named entries, encoded and terminated properly. Nothing is really lost, because the start probably keeps the damaged original aside as a copy (the program-start tests look for exactly one kept copy). The cost is that the existing save test no longer expects the foreign line, so I need to drop it from that test's expected output. How a line with embedded NULs or a value truncated mid-character comes out is something I still need to settle in the writer. Either the readable part is kept or the line is dropped, but what gets written has to pass the damage check.

The new test should cover each kind of damage separately. For each one it should assert that the input really does look damaged, write a new integer (Model=257), and save. It should then check that the saved bytes no longer look damaged and that a fresh IniFile still reads lang=2 next to Model=257. That shows the repair keeps the readable content and applies a write on top of it, instead of wiping the file.